Some statements in the signed-update test file do not follow the project's code style. One long data-row line runs past the column limit. A nested ternary that picks the signing key is crammed onto one line. A concatenated message string breaks lines with the "+" at the start of each line instead of the end. I want these reformatted to the house style so the formatter check stays clean and future diffs stay readable, with no change in behaviour.

The data row for "signed under an older name" is too long for the column limit. I will put each streamed value on its own line and align the `<<` operators under the first one. The argument to `pacchetto` that chooses between an empty `QByteArray`, `otherSecret` and `m_secret` is a chained conditional on one line. It reads better with each branch on its own line and the question marks and colons aligned. That is how the formatter lays out nested ternaries, so I follow it rather than pull the choice into a local variable, which would touch more than style. The expected refusal message in `ui.expectMessage` now starts continuation lines with `+`. The style wants binary operators at the end of the line, with the string pieces aligned under the opening literal.

All of this is whitespace and line breaking only. The tokens, string contents and evaluation order stay exactly the same. The concatenated message must keep its text character for character, so I check that the adjacent literals still join into the same sentence. The test needs no new assertions. Its existing rows and checks, `AggiornaDaWeb` returning false, all scripted messages consumed and style 16, should pass unchanged. Other files may get the same formatter pass, but only this file is in question here.